The shell readers test has to save and restore the program's global move-sound buffer. It reads odd files through the sound loader, and that loader overwrites the shared buffer, which later tests rely on. The move sound is now per-application state, not a global. The test should read with a sound of its own and leave the application's sound untouched without any save-and-restore step.

Right now the RefuseWhatIsNotARegularFile test calls the free LoadMoveSound and checks the global MoveSoundData. LoadMoveSound clears that buffer on every call, so the test copies MoveSoundData before the loop and writes it back afterwards. It does this only so that later tests still find the program's sound. The save-and-restore is fragile: if an exception ends the test early, the restore never runs, and later tests inherit a cleared buffer. Now that loading and the data belong to a TMoveSound object, the test can build a local TMoveSound and have the reader lambda capture it by reference. The program's sound is then never touched, so the copy and the write-back go away.

The reader's condition stays as it was: a read counts as taken if LoadMoveSound returns true or the buffer ends up non-empty. The sound has to be declared before the readers array so the capture stays valid through the loop. The test still pins down that OddFilesTaken returns an empty list for every reader.